Some pad drivers report a stick axis past its end, and today that value goes straight into the pad state, so a right stick can read 1.8 when anything using it expects at most 1. Stick readings should stay within -1 to 1. Stick stepping is also only checked for one direction below half-way. A stick pushed exactly half-way, up or right, must not count as a step either.

The Xbox layout test feeds axis 1 on stick 1 with 0.8 and expects right.x to come back as 0.8, so it never checks what happens with an out-of-range value. I want it to feed 1.8, "past its end", and expect right.x to be exactly 1.0. Then the gamepad code has to clamp what axisMoved stores. I still need to check whether that code clamps anywhere today. It is probably cleanest to clamp once, where the raw value comes in, and not in every reader. I also need to check that the trigger mapping is unaffected. The triggers rest at -1, which must still read as 0 with RightTrigger not held, and the test keeps checking that.

The stepping test currently moves stick 0's Y to 0.4 and checks only that StickDown is not held. That misses the boundary and the other directions. I will set Y to -0.5 and X to 0.5 and expect neither StickUp nor StickRight to be held. This pins down that exactly half-way is not yet a step, in the negative and positive directions and on both axes. If the threshold test is written as greater-or-equal, this should catch it. The later part, where 0.7 and then 0.9 give a StickDown press, stays as it is. The stick goes from -0.5 straight to 0.7, so I should confirm that this still counts as a single press.